Every time a zone is shown, the zone sheet rebuilds its entry-effect list from the screen's controller, even when the controller has not changed. This churns the combo box for nothing and can disturb what it shows. The list should be refilled only when the controller's effects actually change, and still follow a language change. The shared file-list handling also needs to know when a dynamic zone 2 holding dot data has no pages to list, and needs to be able to turn the effect controls on or off.

Today `setStuntCodes` returns early for sheets without controller-driven effects. Otherwise it stores the codes, blocks the combo's signals and calls `setItems` with the translated names, on every call. `retranslate` repeats the same name-building loop. Since every zone shown asks again, the combo is rebuilt even for the same controller. I will compare the incoming codes with `m_stuntCodes` and return when they are equal. The filling moves into one private helper that both `setStuntCodes` and `retranslate` call, so the two copies cannot drift. The first call with an empty list matches the empty initial state and fills nothing, which is harmless. The fill no longer holds a `QSignalBlocker`, so I still need to check whether `setItems` or the combo's handlers cope with the signals that refill may now emit.

The file-list helper (`TZoneFileList`) now finds its list through `SheetInfo`, not per-sheet traits. It probably needs two things from the sheet. First, whether the list rows are the zone's entries: `TDynamic2ZoneSheet` answers no when `AreaDY2_DataType` is non-zero, and its `load` should use that same answer. Second, access to `enableEffects`, which therefore becomes public. A test should pin down three things: showing two zones on the same controller leaves the effect selection alone, a different controller refills the list, and a language change retranslates the names.